The grid sources are formatted inconsistently. Some code is wrapped narrower than the project's formatting style allows, some lines run past the limit, and a few include blocks are out of order. Every file should match what the project's formatter produces, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In this file the code is wrapped tighter than the configured width requires. The `as_double` lambda in `compare_scalars` spans three lines, the `AggregateNode` constructor breaks its parameters before `group`, and the Max/Min `better` test in `AggregateNode::compute` splits inside the conditional. Elsewhere the opposite happens: the update-planner test has lines that run past the limit, and `Column::is_integral` is too long for one line. The likely cause is that these files were never run through the formatter after its width setting changed. I will run the formatter over the whole set rather than fix these by hand, because hand edits would drift from the tool again. The formatter joins lines in some places and splits them in others, and it also sorts the include blocks (`text.h` after `nodes.h`, and `host/base/text.h` before `host/db/value.h`).

The header has to match too. The `AggregateNode` declaration and the `FunctionNode` constructor should wrap to the same width as the source file. The trailing comment on `text_end_` gets realigned, and single-statement bodies such as `fn_page`, `make_const` and `Column::is_null` collapse onto one line. No token changes anywhere, and the test's long expected SQL string stays one literal, only moved to its own line. So no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep this from happening again.